The lexer's batch fill loop is the hot path for tokenizing PromQL, but it falls back to the slower general token scanner more than it needs to. Every number and duration, even a plain "5m" or "0.5", takes the general route. Long metric names are scanned a few bytes at a time. Finding where whitespace ends costs several branches per byte. Common queries should tokenize faster, and the token stream, including every error, must stay exactly what it is today. Anything unusual should still be handled the way it is now.

Today Fill skips whitespace and comments through the kStart table. The loop runs while p < end, continues on kSpace, breaks on anything that is not kComment, and jumps past a comment with memchr. After the loop, a separate check of p == end or start == kComment produces kEnd. A switch then handles singles, plain identifiers, plain strings and symbols. kDigit has no case, so every number goes to scanToken. Identifiers are scanned with the class table, four bytes at a time.

To cut the per-byte branching, I want one comparison to separate "a token starts here" from everything else. So I reorder Start: the token kinds come first and kNone, kSpace and kComment come last, and `start < Start::kNone` becomes the likely exit. The end of input then needs its own answer. I fold it into kComment, because a comment with no line feed already ends the stream. That removes the extra p == end test after the loop. kSingle is by far the most common kind, so I handle it before the end check and outside the switch.

The reorder has a trap. A zero-initialized start table would now read as kSingle, because kSingle is value 0. So the constructor must set every entry to kNone explicitly before applying the classifiers. I want a compile-time guard for this. A static_assert can check three things: every kSingle byte has a non-kEnd entry in single, there are exactly 8 singles, and bytes 0 and 0x80 are kNone.

For digits, I add a narrow scanner that accepts only the plain shapes and returns 0 for anything else, so scanToken keeps all the hard cases and all the errors. It takes digits and an optional fraction. A dot with no digit after it sends the token to the general scan. At end of input it is a number. If no duration unit follows, then an e or E (an exponent), a dot, or any identifier character (which covers "0x" and things like "1i") defers to the general scan, and any other byte ends a number. If a unit follows, a digit or a "-" after it means a compound duration or something the general scan should judge, so that also defers. Otherwise it is a duration. I rely on durationUnitLength to recognize units; I should check how it treats "ms" against "m" followed by more bytes. I considered moving the full number grammar into Fill, but duplicating hex, exponents, Inf/NaN and the error messages risks drift. Bailing out to the general scan is cheaper to keep correct.

For identifiers, the inline four-byte loop moves into SkipIdentChars in the character-class header. There it can look at sixteen bytes at a time with SSE2, and it keeps the table loop as the tail and as the fallback. The vector test must accept exactly what charclass::kIdent accepts (digits, ":", letters in either case, "_", "."). It must also never read at or past end, because Fill's input is not padded. The keyword lookup is being reworked alongside this to index by the raw first byte and to compare spellings word by word. IdentKeyword itself stays the same.

Tests should pin down several things. For SkipIdentChars, every byte value at every position of a run must stop it exactly where the table says, and the run should be allocated at its exact size so AddressSanitizer catches any overread. For the lexer, tokens such as "1", "1.5", "1.", "1e3", "0x1f", "5m", "1h30m", "5m-", "5ms" and a number at end of input should produce the same kinds, texts and errors as the general path. Trailing whitespace, a trailing comment with no newline, and empty input must all still end the stream with kEnd.